The consumption window ("Imatrikulácia a typ" / "Spotreba") cuts text short. Long registrations with their aircraft type get clipped, and so can the column titles, because the columns keep default widths and the window may open narrower than the content. Every registration and type and both titles should show whole as soon as the window opens, without the user resizing anything.

Right now Td_spotreba fills ValueListEditor1 with rows of aircraft and consumption and sets the last section to stretch. Nothing measures the content. The first column stays at its default width, so a long "registration + type" string is elided. The stretched second column only takes what is left over, and the table has no minimum width, so the layout can squeeze it. There is a fit_columns_to_contents helper that caps columns and rows, but it is wired into ListWindow::requery. This is a fixed QTableWidget with a short list, so calling resizeColumnsToContents directly is simpler. Its measure also includes the header titles.

The order matters. I resize to contents first and only then turn on setStretchLastSection, so the stretch doesn't skew the measured width of the last column. Then I set a minimum width on the table: both column widths, twice frameWidth(), and the vertical scrollbar's size hint. That way a scrollbar appearing with many rows doesn't eat into the columns. QScrollBar needs its include. A test should open the window with a long registration string and check that no cell or header text is clipped, and that the last column ends inside the viewport.